The lighting worker runs its passes back to back, so it keeps a whole core busy even in rooms where a pass is quick. No one sees more than one pass per frame, so that work is wasted. The worker should rest between passes, while still reacting promptly to pause and stop.

Today `run()` loops straight from one `computeLighting` call to the next. It checks `close` only to break out or to enter the paused loop, which probably spins on a short sleep. `setControl` is an inline store into `close`. `stop()` moves the value to `LightingStopRequested` with a compare-exchange and then joins. Nothing limits the pass rate. I will note the time when each pass begins and rest until one frame period after that, 33 ms. If a pass takes longer than the period, the deadline has already passed and the wait returns at once.

A plain sleep would delay stop and pause by up to a frame. So I will rest on a condition variable with `wait_until`, and its predicate ends the rest as soon as `close` is no longer `LightingRun`. The writers store to `close` without holding the lock. To avoid a lost wakeup, they notify while holding `restLock`. This means `setControl` moves out of the header, and `stop()` must wake the worker before `join()`. A test should check that `passes()` grows by about one per period, and that stop and pause take effect well within a frame.